Building a sand or silt p-y curve at a pile node works out the parabola constant C and the knee deflection yk with two pow calls. It does this on every pile iteration, even though a node's curve stays the same from one iteration to the next. Work these values out once per node and reuse them. The resistances must come out bit-for-bit the same.

Right now SandModel and SiltModel build c.shape with sand_curve or silt_curve on every pass. Any call to p(y) that reaches the parabola branch then calls parabola(), which does std::pow twice. For a node whose curve has not changed, that repeats work. I'll give each node slot a SandParabolaCache. After building the shape, I ask it for the parabola only when needs_parabola(in.y) is true. For sand that means deflections below ym, where the branch can be reached. Silt boundaries use yk from every branch, so silt asks whenever its curve has a parabola. The cache is keyed on pm, ym, n and kz, not on the node alone. A slot serves pile after pile, and keying on the node alone would hand one node's parabola to another. When a key differs, the cache clears parabola_known before recomputing, so it never returns a stale value.

The test should send one cache through curves that each differ from a reference in a single input, and also switch silt_boundaries. It then checks that cached p(y) exactly equals uncached p(y) at deflections on each branch. It runs two rounds so the cached path gets exercised.